Constructing a counted object has a race. The registry lists the new object before the object's pointer to its own count is set. A thread holding a stale pointer to that address can find the new object in that window, take a reference and drop it. That reference then lands on whatever the memory happened to hold, which may be another object's count. References taken this way must always count on the new object's own cell. A regression test should hold this in place.

Today both GlobalRef constructors initialise m_pCount from Register(this, ...). Register takes a count cell and puts the object's key into the registry shard, then returns the cell's word. So the object is findable in the registry while m_pCount still holds whatever the memory held before. IncRefAt on a stale pointer can succeed through the registry's cell. The following DecRef reads m_pCount from the object itself and decrements a foreign or garbage word. The fix is to set m_pCount inside the same write scope, after the cell is taken and before the key is put. That means m_pCount can no longer be a const member initialised in the initialiser list, so it becomes a plain pointer set once by a new private Enlist. Keeping Register and returning the pointer can't work, because the publish happens inside it.

To test the window I need a way in between listing and constructor return. I'm adding a test-only hook, g_CountListed, called after Enlist lists the object. The test fills the reused block with pointers to a sentinel atomic, constructs a KeptMemory there, and takes and drops a reference from the hook. It then checks that the take succeeded and that the object's count is 1. It also checks that the sentinel is untouched at 100 and that the final DecRef destroys the object exactly once.